Deleting iSCSI targets through `share iscsi delete <dataset>...` first deactivates them and then removes them, and there is no way to check beforehand which targets a given set of datasets maps to. I want `-n`/`--dry-run` on this command, as the NFS share delete and the iSCSI object deletes are getting, so the cost of a mistyped dataset is known before anything is torn down.

Today the iscsi `delete <dataset>...` row takes `shareOptions()` with no extra options. It runs `deleteIscsi` through `WrapCommandFunc`, requires at least one argument, and has a single sudo example. Sibling delete commands are gaining a `DryRunOption('n', ...)`: the NFS share delete and the generic iSCSI object rows. Those deletes then check `GetBool("dry-run")` and produce a `DryRunReport` of what would go, plus "Could not find" entries for names that match nothing. This row should follow the same pattern. `shareOptions` already appears to take extra options, so I pass `DryRunOption('n', "iSCSI targets")` in through it rather than building a separate option list. I also add a non-sudo `-n` example ahead of the sudo one, since a preview presumably changes nothing and probably needs no root.

More is needed elsewhere. `deleteIscsi` has to check the flag after parsing and before it deactivates anything. It then has to list the target for each dataset, and report datasets with no target as missing. That function still needs a look. A test should pin three things: `-n` changes and deactivates nothing, every matched target is named, and an unmatched dataset is reported as missing.